When sendmail mode has a mail with attachments, the attachment container gets encrypted before the letter. If the letter's own encryption then refuses, the key material already used on the container is gone and no mail is sent. The letter can refuse because its text holds the recipient block marker, or because under --no-reuse the letter and container together would wrap the key. A refused mail should spend nothing. Both refusals should happen before any encryption spends key material, and the mail should still not be sent.

Today EncryptMail sets up one KeyReuseCheck with options.noReuse. It encrypts the container first with crypterbinaireMem2 and then the letter with crypterMem3. The comment gives the reason: the container is the larger, so a --no-reuse refusal is likelier to hit it first. That ordering breaks in two cases. First, the letter's encryption can refuse for a reason of its own, such as a recipient marker like #DESTBEGIN# in the text, and by then the container has already spent its stream. Second, the reuse check looks at each run alone. The container can fit and the letter can fit, yet the two together can pass the point where the key wraps. The container's run goes through, and the letter's run is the one refused.

I want the letter encrypted first, so its own refusals come before anything is spent. That alone does not fix the joint --no-reuse case. The letter's check must also know how much stream the container will take afterwards. The library only reports stream lengths at the key use hook, so I ask it. I run crypterbinaireMem2 on the container under a KeyUseProbe, whose Note callback records the streams by key path and returns kOtherErr so nothing is prepared or spent. If the probe was never asked, the run failed before reaching the hook, for a reason of its own. I report that through FailEncryption with Activity::kEncryptBinary, as the real run would. The probe's output buffer should be null after such a stop, but I free it anyway. I pass trace 0 on the probe so the dry run prints no trace.

The letter's KeyReuseCheck then gets the probed LaterStreams. Its Decide adds the container's streams to the matching key paths before comparing with what is left. A refusal now happens at the letter, with nothing encrypted, and the message says "the messages of this run need". Working out the container's size myself is the other choice, but it would copy the library's layer arithmetic. Asking the library itself stays correct for multi-layer keys.

After the letter succeeds, the container is encrypted for real under a fresh KeyReuseCheck without later streams. The letter's run has already advanced the key positions, so this check sees only what is left. In the normal case it should pass, because the joint total was checked. The check stays in place anyway, so a warning or refusal still shows up if the numbers differ. The letter's check sits in its own scope, so its destructor clears the hook before the next one is set. That matters because the constructors and destructors install and clear a single thread hook, and two checks alive at once would fight over it. A mail without attachments skips the probe, gets an empty map, and returns right after the letter, so nothing changes for it.

The header needs LaterStreams as a map from key file to byte count, KeyReuseCheck needs to take an optional pointer to it, and KeyUseProbe has to be added. I need to check that the probe's kOtherErr really leaves the key file position untouched in the library.

The tests should pin down two refusal cases, each checked for spending nothing and not sending. One is a multipart letter whose text holds #DESTBEGIN# plus an attachment, expecting exit 240. The other, under --no-reuse, is about 40000 bytes of letter plus 30000 random bytes that LZO cannot shrink. Only together should they wrap the key, and the test expects exit 3 and "wrap". Whether the key in the test setup is actually sized so that only the sum wraps still needs a look.